In ManualMainQueue, a firing timer's work runs immediately, ahead of work that is already queued. A real main loop appends each tick to the end of its queue instead. Tests should see the same ordering as production, so a due tick should wait behind work posted before it. pendingCount() should also report due ticks that have not run yet.

Right now advance() fires each timer as soon as its due time is reached, in due-time order with ties in scheduling order. Work that a tick posts runs before the next timer fires. This differs from a real event loop. There a due timer only enqueues its tick behind whatever is already pending, so anything posted by one tick runs after the other ticks due at the same moment. Tests written against the current order can pass here and then see a different interleaving in production.

I'll make a due timer push its tick onto the end of the work queue and let the normal draining run it. Due-time order and scheduling-order ties are kept, and all due work still runs before advance() moves on to a later timer. Since due ticks now sit in the queue, pendingCount() counts them, while timers not yet due stay out of that count. Repeating timers need their next due time computed when the tick is enqueued, and cancelling a timer should also drop a tick that is queued but not yet run. Tests should check two ticks due at the same moment, where the first posts work and that work runs after the second tick. They should also check pendingCount() after time has advanced but before the queue drains.